When a message box shows a short message under a long title, the window comes out only as wide as the message, and the title bar cuts the title off. The box should be wide enough to show its whole title beside the title bar's icon and buttons. A test should hold this for both short and long titles.

Today CaixaMensagem builds a QMessageBox, sets its buttons and escape button, and calls exec. Qt sizes the box from its text and buttons. The window title is drawn by the window frame and plays no part in that sizing. So a message like "Feito." under a title like "Reparação do banco de dados concluída nesta estação" gets a narrow window with a truncated title.

I plan to set a minimum width inside the box's own layout. The QMessageBox layout is a QGridLayout, so I can add a fixed-height spacer as a new last row spanning all columns. Its width is the bold title's advance plus a margin for the title bar's icon and buttons. I measure with a bold application font because title bars often draw the title in bold. If the layout is not a grid, I do nothing. The extra row has zero height, so the box grows no taller.

The test opens the box with a short message under two titles, one short and one long. It reads the box's width once the box opens, closes it with Return, and checks that the width is at least the bold title's width plus 100. The test uses a lower margin than the code, so small frame differences between platforms don't make it fail.